The line device in the monitor still reports errors through a bool plus a "why" string, with its own small helper that formats errno. The shared platform helpers now return a result carrying a failure instead: openPty no longer takes an out-parameter or reports a step enum, so creating a pseudo-terminal here no longer compiles. I want opening, configuring and creating a line to report failures the same way the rest of the tree does. The messages should be no worse than today, and a failed attempt must still leave nothing open.

Today LineDevice::open, configure and createPty each take a std::string &why and return bool. A file-local fail() writes "what: strerror(errno)" into it. On every failure after the descriptor exists, open calls fail, then close(), then returns false. createPty calls openPty with a Pty out-parameter and a PtyStep. It switches on that step to choose between "cannot name the pseudo-terminal", "cannot open <slave>" and "cannot create a pseudo-terminal". In the OpenSlave case it sets path_ to the slave path first. That interface is gone: openPty now returns Result<Pty>, and its failure text already names the step and the slave path. So the switch and the PtyStep bookkeeping have no reason to exist, and cannot compile.

The obvious alternative is to keep bool/why here and convert at the call site to openPty by copying failure().why into the string. PtyPort does something like that. But SerialPort::open is also moving to Result, and the monitor's callers would keep an inconsistent style. I'd rather make LineDevice return Result<> from all three and use rslink::Failure::ofErrno, dropping the local fail helper entirely. The callers of open and createPty, and the class declaration, have to change with it. I still need to look at each caller to see whether it shows failure().why or needs the error number.

Ordering with errno matters. close() can change errno, and today's code formats the message before closing, which is right. I'll keep that. The Failure is built by ofErrno first, and only then does a small refuse lambda close the device and hand the failure back, the same shape SerialPort::open is taking. The isatty check still sets errno to ENOTTY before building its failure, so "cannot use <path>" keeps its reason. Each check in open shrinks to a single return through refuse: the isatty check, the flock claim and configure. The "nothing is left open after a failure" guarantee deserves a comment above open.

In createPty, the configure calls on the held slave and then the master become a loop over both descriptors, slave first as now. The first failure is refused with that configure's own failure. If openPty itself fails, the platform helper has already closed its master, and fd_ is still -1 from the initial close(). So calling refuse there is probably harmless and keeps one exit shape. One difference: today path_ is set to the slave path on an OpenSlave failure, and now it won't be. The message from openPty carries the path itself, so the report doesn't lose it. What path_ holds after a failure should still be checked against close() and any caller that reads it.

configure keeps its two messages, "cannot read the line settings of <path>" and "cannot set <path> raw", and returns an empty Result<> on success. The raw settings, the fallback to B9600 and the tcflush after a successful open are left as they are. The isPty helper stays at namespace level, and the anonymous namespace goes away once fail is removed.

A test should pin down a few things. Opening a regular file fails with a message beginning "cannot use" and an error of ENOTTY, and leaves the device closed. A second open of a line that another descriptor already holds with flock fails with the "(in use)" message. createPty succeeds, exposes a slave path and leaves both descriptors configured raw. Ideally a failing configure should also show its failure reaching the caller intact.